Several FrmTolvario methods clear a busy flag when they exit: confirmarEdicion, grabar, Inicializa and seleccionarTabsCargando. Each one does it with its own small local struct that holds a reference and resets the flag in its destructor. Replace these copies with one shared way of running cleanup on scope exit. Behaviour must stay exactly the same, and future guards should be easier to write.

Today confirmarEdicion sets m_confirmando and then declares a local struct Fin. Fin holds a bool& and sets it back to false in its destructor, so the flag clears however the function leaves. grabar does the same for m_grabando through FinGrabacion. Inicializa and seleccionarTabsCargando each declare their own FinCarga for m_cargando. These are four near-identical types, each reset to false by reference. I want one small scope-exit helper in platform/, named AlSalir. It runs a callable from its destructor, and each site becomes a const object built from a lambda that captures this and clears the member.

A lambda serves better than a bool&-only guard because later cleanups may need to do more than reset a flag. Each file that uses the helper has to include its header. The order must stay the same in every method that sets the flag: the flag is set first, and the guard is declared right after it. In confirmarEdicion the early return before m_confirmando is set must not touch the flag. A test should check that the flag is false again after a normal return and after an exception from inside the steps. It should also check that the helper's destructor runs the callable exactly once.